The bit buffer misbehaves when handed very large counts or alignments. Aligning to a huge value can overflow the position or jump far past the end of the buffer, so the next write silently reserves the whole gap. Copying a large byte count while inside a byte can wrap its bit count and become a short transfer that still reports success. I want such requests refused cleanly, with the position and capacity left exactly as they were. No position arithmetic should ever wrap, and callers should be able to tell that an alignment was rejected.

Today `pos_` and `capacity_` are plain ints. `SeekAlign` first steps to the next byte if `bit_` is set, then computes `(pos_ + n - 1) / n * n` in int. With `n` near INT_MAX that sum overflows. Even when it does not overflow, nothing checks the result against `capacity_`, and `SeekAlign` returns void. A wild alignment therefore puts `pos_` far beyond the data, and the next write calls `Touch`, whose `need` is based on `pos_` and so grows the buffer across the gap. `WriteBufferByte` and `ReadBufferByte` take the bit path when unaligned and pass `n * 8` as an int. For `(1 << 29) + 1` that wraps to 8, so one byte moves and the call reports success. `Touch`, `CanRead`, `Advance` and `SeekBit` already widen to int64 at each use, which shows where the real pressure is.

I'll make `pos_` and `capacity_` int64_t so any position plus an int count fits without a cast. I'll keep the capacity limit at INT32_MAX as a named constant, since callers still pass int sizes. `SeekAlign` becomes bool. It computes the target in int64 and refuses anything past `capacity_`, leaving `pos_` and `bit_` untouched. Landing exactly on the capacity stays allowed. I considered letting it grow through `Touch`, but then one hostile alignment could reserve close to two gigabytes; padding is a writer's job. `n <= 0` still does nothing and now returns true. The two byte-copy functions refuse when `n > INT_MAX / 8` on the unaligned path. `Capacity()` and `BytePos()` will return int64_t, so their callers, and anyone who relied on `SeekAlign` being void, probably need a look for narrowing.

The test should build each case on a fresh 16-byte buffer after a few written bits. It covers alignment to INT_MAX at a byte and mid-byte, to `1 << 30`, to 16 (accepted, reaching 16) and to 32 (refused), and both oversized unaligned copies. It should check the result, the byte and bit position, and that after a refusal a following write fits without the capacity growing.